The comment on MessageException, the shared base for the components' exceptions, does not say which exceptions derive from it and which do not. A reader has to search the whole project to know which exception types share the message-or-name behaviour of what(), and which carry something else, such as an API error code. The comment should list both groups so the hierarchy is clear from the header.

Today the comment on MessageException says only that it holds a message and a fallback text that what() returns when the message is empty, for example "Value Exception". Nothing in the header says which exceptions build on it. Exception and VLAWGCompilerException in support carry an API error code and sit outside this base. ElfException and OptimizeException are also outside it. Someone adding a catch or a new exception cannot tell from the header which group a type belongs to. A catch of MessageException would silently miss the types outside it.

I am extending the comment itself, rather than moving the list into some separate document, because this header is where a reader meets the base. Each derived type is named with its component (frontend, image, wavetable, wavegen, builtins, support), so the types are easy to find. Exception and VLAWGCompilerException, outside the base, get a short reason. This is a comment-only change and nothing needs testing. The risk is the list going stale, so I still need to check every named class against its declaration. Anyone adding an exception later should update the list.